The match command accepts any replacement template with `--template`, including one whose width modifier asks for a huge width such as `-{,2000000000}`. Today nothing stops it: the evaluator simply tries to build a string that wide. Such a template should be refused before the search starts, with a clear message on standard error that names the bound and the position of the offending modifier, and exit status 2. Separately, if the command runs out of memory, it should not crash. It should end with a message on standard error and exit status 2, and whatever output it already produced should be kept.

At present the match command parses its arguments, reads the subject and runs the search. For every match it evaluates the template, and the evaluator has no failure path at all. A width modifier is applied exactly as written, so a width in the billions turns into a request for a giant string in the middle of the run. Usually that request either throws std::bad_alloc, which nothing catches, or eats memory until the process dies. Meanwhile the template layer is getting a bound, kMaxTemplateWidth. ApplyWidthModifiers will throw TemplateWidthError when a width goes above it, and CheckTemplate reports the first such modifier. The rule compiler already uses that for its replace validation.

My plan is to call CheckTemplate on the template text right after parseArgs and before readSubject. A bad template then fails up front instead of halfway through output. Catching TemplateWidthError around the match loop would also work, but it would leave some matches already printed. The header promises that which "-{" counts as a modifier depends only on the template, so one check before the run covers every later evaluation. For the message I'll use message 395, filled with kMaxTemplateWidth, prefixed with "--template: " and followed by the 1-based position of the modifier's "-". This matches what the rule compiler does. The message table holds Windows-1251 text, so reportMessage converts it with Win1251ToUtf8 before printing "morvane-cli match: …" to stderr.

For running out of memory, I'll move the current body into an anonymous-namespace runMatch. The public RunMatch then wraps it in a try that catches std::bad_alloc, flushes stdout, prints message 396 and returns kExitError. Flushing first keeps the already-printed report lines in order ahead of the error. The header comment needs a line explaining both new exit-2 cases. I'm also tidying the include order while I'm here.

Edge cases follow the template tests. A width of exactly a million passes. Text that only looks like a modifier passes: one with no item before it, one inside \Q…\E, and one after an unreadable counter. Chained modifiers report the first one that is over the bound. A CLI test should check that an oversized `--template` exits with status 2, writes nothing to stdout, and that its stderr message carries the bound and the right position. A test for a template at the boundary would also help.